tapestrix-compose has no way to report which version it is. Scripts and people filing bug reports have to guess which build is installed. The tool should accept `--version`, print its name and version on stdout, and exit with status 0, the same way `--help` behaves. The usage text and the option list should mention the new option.

Today ParseComposeOptions loops over the arguments. When it sees `--help`, it checks that no value follows, sets options.Mode to TComposeMode::Help and returns at once. main then prints ComposeHelpText to stdout and returns 0. Nothing else prints a version. I'll mirror `--help` exactly. `--version` gets its own branch in the parser that calls noValue, sets a new TComposeMode::Version and returns early, so any later arguments are ignored, just as they are for help. The text comes from a new ComposeVersionText in this file. It joins the program name with TAPESTRIX_VERSION from Version.h, plus a trailing newline, so it needs that include here. A separate mode keeps main simple: it widens the Help check to cover Version and picks which text to print. I prefer that to printing from the parser, because parsing stays free of I/O.

The header needs the enum value, the declaration and the updated usage comment. The help text gains a "--help | --version" usage line and an option entry. Tests should check three things: `--version` alone yields the Version mode; `--version=x` or a value attached to it raises the same usage error as `--help` does; and ComposeVersionText starts with "tapestrix-compose " and ends in a newline.